When the program quits, or stops at the welcome or password screen, the database's "-wal" log file is left behind next to the data file. The log should be folded back into the file and removed on every normal exit, so the data lives in one file that can be copied or backed up on its own.

Today RunProgram closes the program's own connection with db->Close() while the background StartupCheck may still hold its connection open. Cancel only sets cancelled_ and calls sqlite3_interrupt on handle_. It does not wait. The join happens only in the destructor, and that runs after db->Close(). So the program's connection is not the last one on the file, and SQLite keeps the -wal file instead of checkpointing it away. I plan to turn Cancel into Stop, which also waits on thread_. The check's connection is then closed before db->Close(), both after app.exec() and on the early return when RunStartupScreens fails. The destructor can just call Stop and delete thread_. I could leave the join in the destructor and reorder the objects instead, but an explicit call at each exit path makes the order clear.

The test for holding start-up writes should assert that path + "-wal" no longer exists after RunWith returns. I'll also wrap the qWaitFor calls in EXPECT_TRUE, so a timeout fails the test instead of being ignored. Any other callers of Cancel need a look.